The compact and verify forms each carry their own copy of the "browse for a map and fill in its statics files" logic. The two copies can drift apart, so a fix to one may miss the other. Both forms should share one behaviour, kept in a single place, that matches the main window.

Today TCompactForm::MapBrowseClick and TVerifyForm::MapBrowseClick have identical bodies, and each carries a near-identical comment. Each asks Dialogs().ChooseOpenFile for a MUL/UOP map and returns early on cancel. Otherwise it sets map_ and fills staidx_ and statics_ from FindSiblings. This way the statics of another map never get paired with this one. Because the code is duplicated, any change to the filter or the sibling rule has to be made twice. The forms already share helpers from formrows (Field, PathRow), so that is the natural home. I will add a free function there that takes the owner widget and the three line edits.

I prefer a free function to a base class, because the forms share nothing else here that would justify one. The cancel path has to stay a no-op that leaves all three fields untouched. After the move, the two forms no longer need the dialogchooser and siblings includes, and formrows gains the siblings include. A test should check that picking a map fills staidx_ and statics_ from FindSiblings, and that cancelling leaves the existing text alone.